Today, resetting the engine for a fresh run and listing the run-state records both depend on hand-kept lists that name every subsystem. It is easy to forget one, and the two lists can drift apart. Each subsystem should answer for its own state and its own reset, so the engine can reset and save everything in one uniform way.

Right now `frame_reset` in the frame header clears the work and scratch buffers. It also resets the palette schedule, the caption schedule, the timeline, render3d and video. `make_tables` separately builds its region list by naming about sixteen regions. One of them, "frame buffers", is made inline from `buffers`. Tests call `core::frame_reset()` as if it were an engine-wide reset. Adding a subsystem means touching both places, and nothing checks that they agree.

My plan is to let the frame module own only what it has. `buffers_state_region()` returns the "frame buffers" record, and `buffers_reset()` zeroes the two buffers and nothing more. The engine then loops over a subsystems registry, probably declared in core/subsystems.h, for both regions and resets. The captions, latches/lookup and palette-schedule tests move to `core::engine_reset()`, which still needs a look to confirm it resets everything the old call did.

While moving things around, I'm separating settings from run state. The lookup sources leave the lookup scene's state struct, and the shape transform gets its own global, so each region covers exactly its run state. I'm also adding a check for stray pointers in regions on 64-bit builds.

Tests should pin down that a reset followed by a save gives the same bytes as a fresh start. They should also cover the palette test that resets in the middle and then steps every entry to finished.